Pressing the review button on the results chart while the chart's own save dialog is still open goes wrong. The test review should not open on top of that dialog. The chart should close once the dialog is dismissed, the review should then open, and the result should be kept for it.

Today Command1_Click calls Unload() and then at once shows frmtest modally. It never looks at whether the unload succeeded. When the click comes from inside the save dialog's event loop, Unload() evidently does not close the chart yet. The Back test expects the chart to close only after the dialog has closed. So frmtest gets stacked on the open file dialog. I'll check Unload()'s return value. If it is false, I set a flag, m_reviewWhenClosed, and return. In Form_Unload I clear the flag with std::exchange and post the review with QTimer::singleShot(0, qApp, ...). The review then opens after the chart has really gone, not from inside the unload itself. Showing it directly in Form_Unload would nest a modal loop inside the teardown.

Using std::exchange means a later ordinary close won't fire a stale review. The test clicks Command1 from the file dialog handler. It checks that frmtest was not opened then, and that the chart is still loaded after the save click. After events are processed, it checks that the chart is unloaded, that the modal order is ChartForm then frmtest, and that CorrectCount is still 7.